The accuracy report prints only aggregate rates, so when I change the matcher's internals I cannot show that two builds score every trial bit-identically: equal rates could hide compensating differences. I want the report to be able to write, on request, every trial's score to a file I name, covering the genuine, impostor and subset trials in trial order with the finger for each, so two runs can be compared with a plain diff. It should fail loudly if the file cannot be written. Also, the deployed-behaviour header overstates the subset size when there are too few fingers.

Today the report tool parses its options into Args, runs accuracy::run into an accuracy::Result, and prints sections of rates, a deployed-behaviour table and the optional baseline comparison. The Result already carries the per-trial data in three vectors, r.genuine, r.impostor and r.impostor_subset, each of accuracy::Trial with a finger and a score, but nothing ever emits them individually. So the only evidence that a refactor leaves scoring unchanged is that the summary rates match, which is weaker than I want.

I'll add an optional file argument. Parsing follows the existing pattern exactly: another "key value" branch that stores the value in a new string field of Args and steps over it with ++i, and the usage text and the header comment both gain the new option so the documented form stays in step with what parse accepts. An empty string means "not requested", consistent with how baseline and baseline_only are handled.

For the format, one line per trial, "kind finger score", with kind being genuine, impostor or subset, is the simplest thing that diffs cleanly and still tells me which trial moved if anything does. I write the three kinds in a fixed order and each vector in its stored order, so the file depends only on the run, not on anything incidental. Rather than three near-identical loops I iterate over a small array of (label, vector pointer) pairs; that needs <utility> for std::pair. Scores are printed with PRId64 and fingers with %u, matching how the rest of the tool prints these fields, and integer scores mean textual equality really is bit equality. I could have reused the text report itself, but it aggregates, and adding a per-trial table to it would swamp the normal output.

Errors matter here because a silent failure would make a comparison look vacuously clean. The writer returns false if fopen fails and also reports fclose's result, since buffered write errors only surface there. main checks this right after a successful run, before any of the report is printed, prints "cannot write" with the path to stderr and returns 1, the same exit code as a failed run. Writing before printing also means a bad path doesn't leave a half-useful report behind.

While reading the deployed section I noticed its header says the probes are checked against "the %u subset fingers' templates" using r.config.subset directly. When the configured subset is at least the number of fingers, the subset can probably only contain the other fingers, so the real count is at most fingers - 1; the header should print std::min(r.config.subset, r.config.fingers - 1). I should confirm that the subset selection in the accuracy code really caps at fingers - 1. fingers of zero would underflow, but a run with no fingers likely fails earlier; worth a glance.

A test should pin down that two runs with the same seeds produce byte-identical score files, that line counts equal the sizes of the three trial vectors in genuine, impostor, subset order, that an unwritable path yields exit status 1 with the message, and that omitting the option writes nothing and leaves the report unchanged apart from the corrected subset count.